Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, line wrapping and comment alignment, so every unrelated edit to these tests picks up noise and any format check fails. I want the simulation tests, the other optimization tests and the Qt UI tests brought into the formatter's canonical layout. That way a formatter run leaves them untouched and later reviews show only real changes. Test behaviour, test data and expected values must stay exactly as they are.

Right now the simulation test file lists its includes with "RunTestSupport.h" after the "model/…" and "optimization/core/…" headers. Several tables in it are wrapped by hand. The two-asset exhaustive test has its level-5 expected weights packed as 0.8, 0.6, 0.4, 0.2 and does not line up with the level-6 and level-7 rows below. The NoCountIsLostAtAnyRefresh group literal is broken at arbitrary points. In the error-case table, some rows are split mid-initializer and others stay on one line. The comment after the ASSERT_EQ on Statuses.size() is not aligned with the comment on the next line. All of this compiles and runs. It just is not what the formatter produces, so the formatter and the checked-in text keep disagreeing.

The root cause is hand formatting that predates, or ignores, the formatter configuration. That configuration probably sorts includes case-sensitively, which is why a capital "R" lands before "model/". It also aligns consecutive trailing comments. When a table row does not fit on one line, it puts one element per line. The same rules explain the other files. "optimization/RunTestSupport.h" moves ahead of "optimization/chart/…" and "optimization/core/…". TCase's member comments get aligned. The designated-initializer cases are exploded one field per line. In the Qt tests, the over-long QCOMPARE and QVERIFY2 calls are wrapped, the QTest::newRow streams are split, and the one-line lambda handed to dialogs.Then is opened up into a block.

I could change the formatter settings to accept the current layout, or fence these tables with formatter-off guards. I prefer to just apply the formatter. The tables are not special enough to need exemptions, and bending the configuration would affect the whole codebase to suit a handful of test files. Guards would also leave the next person unsure which regions are managed. The one layout that might have deserved protection is the column-aligned expected-weights vector. The formatter already keeps its rows in aligned columns and pads the short level-5 row to match, so nothing is lost.

The edge cases are about behaviour staying put. Reordering includes is only harmless if each header is self-contained. If RunTestSupport.h, or one of the headers it now precedes, relied on being included after the others, the build would break, so I need to compile all three optimization test files to confirm. Splitting the error-case rows must keep every field in order: name, means, covariances, the integer count, days per year, the message text and the final flag. This matters most for the rows whose last two fields used to straddle a line break, such as "NaN covariance" and "equal means". The designated initializers in the other file are order-checked by the compiler, which helps there.

Nothing beyond layout changes. No values, messages, seeds, turn counts or assertions are touched. The long comment after the ASSERT_EQ on Statuses.size() keeps its text and only shifts right to line up with its neighbour. The Qt test strings are split only between stream operands, never inside a literal, so the data rows compare the same text as before.

No new test is needed. What has to hold is that the full test suite still builds and passes with identical results. It is also worth checking that a second formatter run over these files produces no further changes, so the layout is stable and any format check stays clean.